The upload job only knows the classic jailbroken layout. IPA bundles go to /Applications/ and DEB files go to /etc/. On a rootless device those paths are wrong, so uploads land in the wrong place or fail. Even when a bundle is copied, SpringBoard never shows it, because nothing registers it with the icon cache. The job should place every package where the device's layout expects it, below /var/jb and /var/tmp/ on rootless devices, and make each uploaded app appear on the home screen.

Today UploadJob stages packages into a fixed set of device paths. Bundles go under /Applications/, and DebRemotePath builds a path under /etc/. InstallDeb then runs dpkg on that path. Nothing asks the device which layout it uses. After FilePhase nothing refreshes the icon cache, so a copied bundle stays invisible until the user does something by hand. The cause is that the paths are fixed before the connection exists, while the layout can only be learned once we are connected.

I plan to build a TransferPlan from the staged packages with MakePlan. Once the DeviceLayout is known, MoveToLayout rewrites every device path in the plan. I'd rather not scatter rootless checks across each phase, because one rewrite step keeps FilePhase and DebPhase unaware of the layout. PackageNode gets a bundlePath, with no trailing "/" and left empty for a DEB, so the icon step knows exactly what to register. RegisterIcons receives a per-package list of upload results and should skip any bundle that failed, so it never registers a half-copied app. InstallDeb now takes the connection, probably because the dpkg command differs on rootless devices; I still need to check how the command channel builds that invocation. Tests should cover the rootful paths staying unchanged, rootless paths moving below /var/jb and /var/tmp/, icons being registered only for uploaded IPAs, and DEBs never being registered.